The auto-save makes its own copy of the entry list on the UI thread before handing it to the writer thread. That copy goes into fresh memory on every save, so each look at a large list costs more UI time than it needs to. I want the UI thread to copy the list into memory that can be reused from one save to the next. The file written from that copy must match, byte for byte, a file saved from the list itself. Reusing the copy for a smaller list must carry over nothing from a larger one.

At present AutoSave::look builds a complete OwnedEntryList with CopyEntryListForSave whenever the change count has moved and no list is waiting, then hands it to the writer. Each copy allocates a new entry and new text storage for every row, on the UI thread. My plan is to take a flat snapshot instead: an entries vector holding offsets into a single texts buffer. One snapshot goes round between the two threads. A look fills the spare, the writer empties it, and the writer hands it back. The writer pre-sizes it with some headroom from the list's starting count and text bytes.

The snapshot is only useful if what the writer saves from it is exactly what SaveEntryList would have written from the list. That means every field has to carry over: source kind, number, source, title, output path, status, progress, and the list's reserved value. Texts must keep their UTF-8 bytes and their long lengths. Empty strings must stay empty. A zero-entry list must work too.

Reuse is the risky part, because a stale tail from a larger list could leak into a smaller one. So the test in this file should save each list directly and again through TakeEntryListSnapshot and EntryListFromSnapshot, then compare the two files' bytes. It should use one snapshot across lists of 5, 2 and 0 entries with different reserved values. The rows should include 300-byte and 250-plus-byte texts and multi-byte characters. Tearing while workers write titles and paths is a separate question for the threading test.